Looking fields up in list entries by a resolved key is slower than it should be. The key remembers where it last found its name and checks that place first, but an entry that lacks the field, or holds it somewhere else, falls back to scanning every field of the entry. Checks across many entries often ask for optional fields that most entries lack, so the scan is the common case. Keyed lookups in entries should answer in constant time, whether the field is present or absent. Answers must stay the same, and the header part must keep working.

Today a FieldKey carries the folded id of a name and a mutable m_place. The inline Value(key) reads the field at m_first + m_place, compares its folded id with the key's, and returns its value on a match. Otherwise Search walks all m_count fields and records where it found the name. This guess only pays when entries repeat the same fields in the same order. For a field the entry lacks, every call walks the whole entry and then returns nothing. The mutable place also means one key changes as it is used, so sharing it between checks is probably unwise. Value(name) has its own copy of the same scan.

I want each entry to know, per name, where its field is. The file's lists hold few distinct names, so I give each name a small slot the first time it is set in a list, up to 15 of a fixed count of 16. Each entry then keeps a byte per slot: 0 for absent, the place plus one when the field is present, and 0xFF for "search instead". The lookup becomes one array read. A per-entry hash map would cost far more memory per entry. Keeping the hint and adding a negative cache would still miss whenever orders vary. The parser already keeps per-name tables (headerPlace, entryStamp, entryPlace), so a per-name slot table, listSlot, grown in GrowNameTables, fits beside them.

The last slot is reserved for names no list holds, and no entry ever sets it. When Key is built after reading, a name without a slot while slots were still left has provably never appeared in a list. Its key points at that reserved slot, which stays absent in every entry, so the lookup answers "absent" at once. Once the slots run out, such a name gets no slot and falls back to Search. The same answer comes when folding finds no id: the key then has no folded id, and the reserved slot or Search returns nothing.

The edge cases are these. The header has no slots, so it fills its array with the far marker and every keyed header lookup searches. The place byte reserves two values, so an entry records places by slot only while m_count stays below 254. Beyond that, a field goes to the existing path that finds a field by the entry that set it last. I still need to check that this path marks the slot far so lookups search. Setting a slotted name again in the same entry overwrites the field at its place but keeps the first spelling's name id. Key is only valid once the message is fully read, because the "never in a list" conclusion depends on the final count of slots given.

Around this, NameValueList grows a 16-byte array. To keep it compact I replace its two pointers with one pointer to a ListSource, which holds the storage and the field vector and lives in Storage as headerSource and listSource. ParsedMessage's constructor and StartEntry pass the initial fill. Key moves out of line, and SetListField gains the fast paths plus a GiveSlot helper. Value(name) reuses Search with a slotless key, and Search no longer writes to the key.

Tests should cover the following. A present field is found in entries whose field orders differ. An optional field that an entry lacks returns empty. A name only in the header is found there by key yet reads as absent in every entry. More than 15 distinct list names are still all found through the fallback search. An entry with more than 254 fields still finds its late fields. Repeated sets within one entry keep the last value. A name the message never holds finds nothing in the header or in any entry.